The window-opening benchmark prints only how long each window takes to open. It stays silent about what a window told the user on its first open, such as a run still being written or one that stopped. That message should be shown under each window's timing, so a slow or odd open can be read in context.

Today Bench clears the viewer's output cache and then times two opens of each window with TimeOpen. It prints the first and second times and keeps the worst one. Whatever dialogs the window raised are dropped. The dialog service behind qt::TheDialogs() is probably a scripted one during the benchmark, so I can cast it to qt::TScriptedDialogs, clear it before each window, and take its Records() right after the first open. Taking the records before the second open keeps the list to what the first open said, because the second open runs against a warm cache and could repeat or differ.

For each record I print the title and the text up to the first '\r'. That gives a single short line, since the notices probably carry more detail after it. If there is no '\r', find returns npos and substr keeps the whole text, which is fine. The cast is only valid if the benchmark really installs TScriptedDialogs, and that still needs a check. A quick run should show one information line under a window whose run is still being written or stopped.